RealMedia clips written by ffmpeg's rm muxer have no index. They freeze at 0:00 for good after the stop that comes before every play. Such clips should play, stop, repeat from the start and play again. The test helpers need a way to make one.

The engine test needs a RealMedia clip with no index. The media helper file already builds cached clips through `cached`, `videoInput`, `audioInput` and `runFfmpeg`, so I add `realMediaClip` in the same style. It takes a video codec, which stays empty for sound only. The picture is 176x144, and the sound is AC-3 at 44100 Hz, muxed with `-f rm`. The extension is a parameter so that an ".ra" name can also be made. The cache name includes the codec (or "audio"), the seconds and the extension, so each variant gets its own file.

The engine fix itself is elsewhere: a refused seek marks the medium unseekable and restarts it from READY. What matters here is that the file really comes from ffmpeg's rm muxer, since that output has no index. The test should pin down several things. A seek away from the start is left out while playback continues. Seeking to the start while running completes the clip again. Pause, then stop, holds the position at 0, and run plays it again.